A static website of the disk catalogs is being added, and its catalog pages should look exactly like the command-line catalog listing. Today the header lines and the per-file line are built only inside the catalog command. They should be shared so both outputs stay identical.

Right now the catalog command writes its five header lines directly through out().line. Those are the INDEX SECTORS line with the index mark, END CAT. AREA, CURRENT END, an empty line and the column heading. fileLine formats each file's row with sfmt, appending the verdict annotation in brackets when there is one. The new site pages need the same text. Copying those format strings into the site code would let the two drift apart the first time either one changes, so I'm moving them into the shared catalog helpers next to indexMark and indexStyleWord. That file now needs support/format.h for sfmt.

The header comes back as a vector of lines, not as written output, so the caller picks the sink: out() for the command, HTML escaping for a page. The file line takes shownName separately because on a web page the name is wrapped in a link and escaped. The column width then follows the name as it reads, not the markup. fileLine keeps building the link and just passes the annotation through. A test should check that the catalog command's output is unchanged, with and without an annotation, and that the helpers give the same text.